The X-error guard that lets a test show a real window on a bare Xvfb lives privately inside one standalone-window test file. Other GUI tests, now that the processor creates a real editor, need the same protection without copying it, so it should be shared test support.

Right now a class local to the standalone-window test wraps Xlib's error handler. It looks up XSetErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD and installs a handler that returns 0. On destruction it puts the previous handler back. This is needed because on an Xvfb without a window manager some atoms JUCE sets on a native title bar are missing. The program normally swallows those errors through JUCE's own handler, but a test process lacks it, and Xlib's default one exits. With createEditor now returning our Editor instead of the generic one, more GUI tests will probably show real windows and need the same guard.

Rather than duplicating the class, I move it into the GUI test support. The declaration, with its Handler and SetHandler typedefs and deleted copy operations, goes in the header inside qarn::test. The constructor and destructor go in the source file, which keeps dlfcn.h out of every includer. RTLD_NOLOAD means the guard does nothing when X11 isn't already loaded, and that still holds. The standalone test then includes the support header, drops its own dlfcn include, and names the guard by its qualified name. Its existing settings-dialog test should keep passing unchanged under Xvfb.